Some helpers in this file still drop Python references directly, bypassing the binding's shared policy for letting objects go. That policy covers forced unwinds and work that must be put off until the interpreter lock is safely held. Every reference drop here should follow it, consistently with the rest of the bindings.

Here set_key_error, lower_text and decimal_of each end with a bare Py_DECREF on a temporary they own: the message string, the lowered text, or the string form of the value. A bare decref frees immediately and can run a deallocator, and with it arbitrary Python code, wherever it happens. Elsewhere, other files are moving to kelvo_bind::release, and IntCache now leans on xrelease for the forced-unwind case. Delivery code also calls release_deferred before giving up the lock. So the drop probably needs to go through one place that decides whether to free now, defer, or leak during a forced unwind. Keeping Py_DECREF here would leave these paths outside that policy.

All of these objects are known to be non-null where they are dropped, so release fits rather than xrelease. That includes the early-return path in decimal_of when the converted value is not a str. Behaviour should not change otherwise. A test should pin that KeyError still carries the message, that a non-str conversion still fails, and that an invalid decimal still raises ValueError, all without leaking references.